The batch controller holds one combined jobs object that covers per-file deflation, drop batches and source removal. It also forwards DeflateFile and DropFiles, and the main form forwards them again. That makes the parts hard to follow and to test on their own. The controller should instead own each part separately, keep one entry point to the drop batch, and leave the window's handling of drops unchanged.

Today TBatchControl builds a single TCompressionJobs from the view, the Deflater and the Canceled flag. It passes calls through its own DeflateFile and DropFiles, and TMainForm and the test window forward them once more. I'm splitting that object into its parts, which the controller will hold in dependency order: a write watch (changes_), a naming mutex, the removal queue, the per-file job and the drop batch. Member order matters here. Members are constructed in declaration order and destroyed in reverse, so changes_ and naming_ have to come before removals_ so they outlive the queue. The drop batch is built last because it takes references to files_ and removals_. The initializer list has to follow that same order.

I'm dropping the pass-through methods instead of keeping them as thin wrappers. Only the benchmark and the tests call them directly, and they can go through Drops(). RunQueuedBatches now calls drops_.DropFiles, and its catch, which ends only the current batch, stays as it is. I also need to remove the forwarders on TMainForm and its TDropHandle forward declaration, and change the test window to call control_.Drops(). Tests should check that a queued drop still runs after an earlier batch throws, and that DeflateFile still works both outside a batch and within one.